The chi-square procedures 4002 to 4004 depend on hidden shared state. They count into a global table that persists between runs. They read their inputs through global selection sources and the output buffer, and they are reached only as methods of the QNT methods object. Because of this, the statistic cannot be checked on its own, and the procedures cannot run on the run context that option-free procedures already use. I want the counting and the computation to be callable and testable as plain steps. I want the three procedures to run from a run context, with no global table. The report's row, column and total proportions should each stay available separately.

Right now each of 4002, 4003 and 4004 fills the global ChiData and then calls ChiSqOutput. ChiSqOutput completes the table (totals, expected counts, contributions, the statistic and p-value, proportions) and writes the report. The header comment says each run clears the table before it counts. Input comes from RawTexts, which looks rows up in SelSources by RowReference. TypedTotal goes through OutBufIntf, and the series read passes LabelsInFirstRow. Computing and reporting are welded together in one void function over global state. Because of that, a test can only drive the whole procedure and then scrape the report. The handler table also has to point at TQNTMethods members.

I plan to split the work into a counting step and a pure compute step. CountChiTable takes the cases and fills a fresh table. It returns false and leaves the table untouched when the table would not fit a report, reusing the existing TableFitsReport limits. ComputeChiSquare takes the counted table by value and returns the completed one. To let callers build cases themselves, TChiCase moves out of the anonymous namespace into the header. The single Proportions matrix becomes RowShares, ColShares and TotalShares. The report has three kinds of proportions, and a caller of the compute step should be able to read each one directly rather than find them packed into one matrix. I prefer this split to keeping a cleared global. A cleared global still leaves stale data visible between runs and still blocks calling the compute step alone. The zero-expected-count case keeps its single information box and is still reported.

The readers change to take a TRunContext. RawTexts uses Context.Rows and Context.Reference. TypedTotal uses ReadSourceValues on those rows and keeps the same whole-number check: at least 1 and below kMaxTotal. The series goes through Context.ReadSeries. The entry points become the free functions DoNPSChiSq_Pre1 to Pre3, taking a context. The handler catalogue then needs nullptr in the method slot and the free function in the context slot. It also has to include the chi-square header. The QNTMethods declarations probably need pruning, which still needs a look.

The tests move to a context-based fixture. They use Rows instead of SelSources and call the free functions. A new test should build the mtcars cyl by gear cases, count them, compute, and pin down several values: the statistic against R, 4 degrees of freedom, the p-value, an expected cell, a row share, and the grand total of 32 in the corner. That confirms totals are summed from the counts, so the table and its statistic agree.